The layering check only looks at how a quoted include is written, not at the file it actually reaches. A file can therefore reach a higher or sideways layer unnoticed by writing a relative path such as "../Forms.h", or a path like "common/../wizard/FormMain.h" that begins with an allowed folder. The check should judge every quoted include by the file the compiler would find, whatever its spelling. That means looking beside the including file first, then from the top of the tree. The layer rules need to hold against such spellings.

Today, Violations reads each quoted include and passes its text straight to FolderOf, as if it were always a path from the top of the tree. That is right for the usual spelling, such as "common/Util.h". It goes wrong in two ways. A relative include like "../Forms.h" from wizard/installation probably maps to no known folder, so target comes out empty and the line is skipped. A path like "common/../wizard/FormMain.h" is credited to common, which an installation file may include, although it lands in wizard. Either way a real layer breach passes silently.

The fix is to resolve each include to the file it reaches, relative to top, before FolderOf sees it. I will follow the compiler's lookup for quoted includes. First I try the including file's own folder. Then I try the top of the tree, which is the project's one include folder. A path beginning with "." or ".." can only mean beside the including file, so I take that reading outright. Otherwise I use the beside reading only when a file exists there under top, and fall back to the path from the top. Both readings go through lexically_normal, so "./" and "x/.." pieces vanish. I considered just normalising the text and keeping the top-relative reading, but that would still misread "../Forms.h" and plain "Steps.h" from a subfolder. Real lookup is what matters.

Some edge cases need care. A path that normalises to empty, or that still starts with "..", leaves the tree. That covers system or sibling-project headers reached by relative paths. I return an empty string for it, so FolderOf gives nothing and the line is skipped, as unknown targets are now. The reported violation should still show the include as written (m[1]), so the message points at the line a person has to edit. The existence check needs top joined to the resolved path, because rel is relative to top. Quoted includes that already resolve from the top keep the same target as before.

The call site only changes to pass top, rel and the include text through the resolver. The Qt-include branch stays as it is, and the comment at the head of the file should gain one sentence saying an include is judged by the file it reaches.

A test should build a small tree with real files, so the beside lookup is exercised. In wizard/installation, "../Forms.h" and "common/../wizard/FormMain.h" must be flagged. "./Steps.h", plain "Steps.h" (present beside), "../../connections/Connections.h" and "common/./Util.h" must pass, since they land in the own folder or a layer below. From platform/db, "../../common/Util.h" must be flagged as reaching upward and "../../core/Variant.h" must pass. "../win/Registry.h" resolves into platform/win, which platform/db probably may not include, so it should be flagged too. The set of reported file and include pairs should match exactly.